The headless list view can only select one row at a time. A click on a cell selects just that row, and holding Shift or Ctrl changes nothing, even on a list styled for extended selection. The list also cannot scroll sideways. Because of this, screens like the recipe grid cannot choose several rows and delete them together, and wide lists cannot be tested after a horizontal scroll.

The wanted behaviour:
- On an extended-selection list, Ctrl-click toggles a row and Shift-click selects the range from the anchor.
- Lists without that style ignore both keys.
- After a sideways scroll, cell rectangles and hit tests follow the offset.

Right now `UserClickCell(row, col)` goes through `SelectOnly`. Each click therefore clears every other row, and there is nowhere to pass modifier keys. The list keeps `m_top` for vertical scrolling but has no horizontal offset. `GetSubItemRect` and `HitTest` work out column positions from the column widths alone.

I'll add an optional `keys` argument that defaults to 0, so existing callers keep working. When the list has `style::kExtendedSel`:
- `MK_CONTROL` toggles the clicked row.
- `MK_SHIFT` replaces the selection with the range between `m_anchor` and the clicked row.

A plain click or a Ctrl click sets the anchor; a Shift click leaves it where it is. Without the style, the keys are ignored and the click behaves like a plain one.

For sideways scrolling I'll store `m_scrollX` and add `UserScrollX`. It returns whether the offset moved and raises Scroll with the current top row. Cell rectangles and hit tests then subtract the offset. Whether to clamp the offset to the content width still needs a decision.

The test should pin down the following sequence:
1. Click row 1, then Ctrl-click row 3: the selection is {1, 3}.
2. Shift-click row 5: the selection is {3, 4, 5}. Row 1 drops out, which shows the range replaces the selection rather than adding to it.
3. Ctrl-click row 3 again: it toggles off, leaving {4, 5}.
4. Remove the extended style and Shift-click row 2: the selection is just {2}.

For scrolling, use widths of 70 and 80 and `SetMetrics(20, 16)`, then scroll by 50. Column 1 of row 0 should then sit at {20, 20, 100, 36}. A hit test at (25, 30) should land on row 0, column 1 instead of column 0. The Qt binding probably needs to forward real modifier clicks and the header scroll too; that still needs a look.